Script settings reach a script poorly today. Any setting value that is not a string arrives as an empty string, so a number, a boolean or a list stored by the key's page is lost. A setting the key has never stored gets nothing, even when the script's header declares a default for it. Settings the script declares as secret are still passed as command-line options, where any local user can read them. Non-string values should arrive as their compact JSON text and null as empty. Declared defaults should fill only what the key lacks. Secrets should reach the script through its environment variable alone.

Right now ScriptSettings::fromPayload reads payload["settings"] and takes each value with toString(). Every non-string value therefore becomes the empty string. The existing test row "non-string values are empty" pins exactly that: 5, true, null, [1] and {} all arrive as "". Each setting goes out as a pair of arguments "--key value" and, when its name can be a variable name, as a ZEB_key variable. tooLargeToPass costs both forms the same way for every key. Nothing in this path knows what the action's scripts declare in their headers.

The fix needs one place that turns a JSON value into the text a script receives. A string stays as it is, and null or undefined gives an empty string. Anything else becomes its compact JSON, so 5 becomes "5", 1.5 becomes "1.5", true becomes "true", and an array with 1 and "a" becomes [1,"a"] with no spaces. I'll reuse compactJson by wrapping the value in an object and cutting out the value part, rather than writing a second serializer. tooLargeToPass has to use the same text function as the argument builder. If it measured toString() while the builder passed JSON text, the size limits would be checked against the wrong lengths.

The declared information comes in as a small struct holding the defaults and the secrets. The runner builds it from the script headers, where the first declaration of a name wins. fromPayload takes the struct as a third parameter that defaults to empty, so the existing callers keep their behaviour. Defaults are merged before anything else and only for keys the settings object does not contain at all. A key that is present but empty, like "c":"" in the new test, keeps its empty value, because the user chose it. Merging first means the defaults also go through the size check and the sorted argument order.

Secrets skip the "--key value" pair but keep the ZEB_ variable. That changes the cost model in tooLargeToPass. For a secret, only the variable counts toward the total, and only the variable limit can make it too large by itself. A declared default for a secret follows the same rule: it appears as ZEB_token=t0 and never on the command line. A secret whose name cannot be a variable name probably reaches the script in neither form. That edge case still needs a look, but it is outside what this test covers. KEYSCRIPT_SETTINGS presumably still carries the whole object, so what forEvent does with secrets needs checking separately.

In the test, settings_data gains a declaredJson column in the shape {"defaults":{...},"secrets":[...]}. settings() builds the struct from that column and passes it to fromPayload. Every existing row gets an empty QByteArray for the new column. That includes the row with many large settings, which is compiled only off Windows.

The old non-string row becomes a row checking compact JSON text: sorted arguments, the [1,"a"] spelling, and null as empty. The new rows pin three things. Declared defaults fill only the missing keys and leave an explicitly empty value alone. A secret is absent from the arguments but present among the variables, while the other settings still pass both ways. A secret's default shows up as a variable only and adds no arguments.